Exported conversations get large because of the rounded message bubbles. Every bubble's outline is written out in full, as four curves and four lines, each time it is drawn, even though a conversation has only a few thousand distinct bubble sizes and most bubbles repeat one of them. I want each bubble shape written once and reused wherever it appears, so files shrink. Every bubble must still look exactly as the painter draws it: same place, colour, outline and dashes, same corner clamping, and correct under scaling and rotation.

Today `drawRoundedRect` clamps the radii to half the rectangle's width and height. It then calls `paintShape`, which applies the clip, sets the pen, brush and alpha, and appends the whole path: every point is mapped through `m_transform`, and the path ends with `B*`, `f*` or `S`. Nothing is remembered between calls. A bubble of the same size drawn a thousand times writes the same eight segments a thousand times, shifted only by where it sits. That repetition is what makes the output large.

PDF already has a way to write something once and paint it many times: a form XObject. My plan is to write the path once into a form, placed at the origin in page pixels, and paint each bubble by wrapping it in `q 1 0 0 1 x y cm /X<id> Do Q`. A form inherits the graphics state in effect when `Do` runs. That means the fill colour, the pen, the dash pattern, the alpha and the clip can all still be set per bubble before painting. The key therefore needs only the geometry and the painting operator, not the colour. Keying on the page-space width, height and both radii, rounded to thousandths, keeps near-equal floating-point sizes from producing separate forms. The operator is part of the key because fill only, stroke only and both each end the form differently.

To support this, I will split `paintShape` so its state-setting half can stand alone. That half becomes `readyToPaint`, which returns the operator, or nullptr when nothing would show. `paintShape` keeps its current behaviour on top of it. The operator is one of a fixed set of string literals returned from a single place, so comparing and hashing it by pointer in the key works. The path building moves into a static `appendRoundedRect`, templated on the output buffer, since the form body goes into a `std::string` before it becomes a stream object. It takes its own transform, so the same code serves both the mapped case and the identity case at the origin.

There are edge cases. A translation-only move is only valid when the transform is no more than a scale. When `m_transform.type()` is above `TxScale`, such as under a rotation or shear, I will write the mapped path inline as before. Under a scale, `mapRect` gives the on-page box and the radii scale by the absolute values of `m11` and `m22`. A flip might reverse the path's direction, but the shape is symmetric, so the fill should not change. The dash phase of a stroked outline could start at a different corner, though, and that probably needs a look. The map of forms needs a bound. I will cap it at 4096 entries, and past the cap shapes go inline again. The form's BBox is made very large so it never clips what the form draws, and it points at the shared resources (`3 0 R`), which probably hold the ExtGState entries the page uses. Each new form has to go through `useXObject` so the page resources list it.

Beyond this function, the pieces I rely on are `reserve`, `stream`, `useXObject`, `appendInt` and `appendNumbers`, which must also work on a `std::string`. I need to check that each of them behaves as I expect.

A test should render a PDF with `pdftoppm` and compare it, pixel by pixel within a tolerance, with the same drawing done by QPainter on a QImage. The drawing should include one size repeated in several places, other sizes, a rectangle whose ends are fully round, a radius wider than half the side, a dashed outline with no fill, a scaled painter and a rotated one. The tolerance has to allow the small anti-aliasing differences at edges while still catching a shape that is a pixel out of place. The test should be skipped when `pdftoppm` is missing.